The remote drive service still relays drive work through one generic `call(session, MethodCall)` that carries a raw selector, input and output buffers. It has to check the call's shape itself and guess what each selector means. The drive service interface is moving to one typed operation per action: test, status, unlock, unlock and mount, set password, disable password, mount, erase prepare and erase unit. The remote service has to offer the same typed operations so that it keeps working as a drive service. Its behaviour must not change: a helper that goes silent or breaks the protocol still fails with kIOReturnNotResponding, a mount is still followed by udisks2, and the erase timeout still applies.

Today `RemoteDriveService::call` takes a `MethodCall`. It rejects calls that fail `hasCallShape` with kIOReturnBadArgument. It disarms any erase pending on the session, chooses a timeout (ordinary, or the erase timeout for erase unit), and copies bytes back through `outputCount`. That only makes sense while the `DriveService` base exposes `call`. The base now has typed methods, so this class has to override each one: `test`, `status` filling a `SecurityStatusRecord`, `unlock`, `unlockAndMount`, `setPassword` and `disablePassword` taking a `PasswordBlock`, `mount`, `erasePrepare` with an optional master block that returns `eraseTimeoutMs`, and `eraseUnit`. The header comment also speaks of selectors 2 and 3 and of "the call". I'll reword it to talk about mount, unlock and mount, and operations.

I don't want nine copies of the send-and-wait code. In the Impl I'll add a `disarm` step. It clears the session's armed erase and gives back the timeout to use, plus the drive index. Next comes a `codeOf` template for the operations that answer with a code only. Last, a `mountedAfter` for mount and unlock-and-mount, which calls udisks2 once the helper reports success. Because the types are fixed, the shape check and the output-count handling can go. The `ata/call_shapes.h` include goes as well. `erasePrepare` has to hand the helper's timeout back through its reference so the erase unit that follows waits that long plus the margin.

`exchange` also needs to be stricter. It currently accepts a kUnknownAnswer as a valid reply with any code. That should count only when its code is a failure, and an answer of any other type should count as no answer. The tests should cover that, a status answer with one byte too many, the scripted helper branching on `MessageType` rather than selector bytes, and an erase unit that uses the armed timeout.